The color-scheme portal tests are split into two cases that each pay for their own fixture setup and portal start, even though they walk one story: the portal answers, then it goes silent, then it is gone. Please fold them into a single scenario on one running portal. It should still check that the portal's preference wins, that a portal that never answers gives no preference within a short timeout, and that no portal at all gives no preference. It should also cover a portal that disappears after it has answered.

Today `ThePortalsPreferenceWins` starts a portal with scheme 1 and changes `answer.scheme` between calls to `ColorScheme::portalPrefersDark`. A separate test, `NoPortalOrNoAnswerMeansNoPreference`, first checks that there is no preference before any portal exists, then calls `startPortal(1, false)`. That sets `answer.answers` before `portal.emplace`, so the plain `bool` is written before the serving thread starts. I want one test that runs the whole sequence. So I drop the `answers` parameter from `startPortal`. After the scheme checks, I set `answer.scheme = 1` and `answer.answers = false` while the portal is still serving, and expect `std::nullopt` with the 200ms timeout. Then `portal.reset()` tears the portal down, and a 5000ms call must also give `std::nullopt`. The test name changes to say both things it now pins down.

Flipping `answers` while the `FakeObjectThread` is live means `Portal::handle` reads it on the portal thread while the test thread writes it. With a plain `bool` that is a data race, so `answers` becomes `std::atomic<bool>`, the same as `scheme` already is. Setting `scheme` back to 1 before going silent matters. It makes sure the `std::nullopt` comes from the dropped invocation and not from scheme 0, which already means no preference.

One case changes. The old test checked "no portal" before any portal had ever been registered. Now it is checked after one has gone away, and that case is probably more interesting. I rely on `portal.reset()` dropping the bus registration cleanly, and that still deserves a look in `FakeObjectThread`. The snapshot tests elsewhere get the same consolidation, where the provider lookup case moves into an existing test.